Merging another model file should hold that file to the same check Open holds it to, and today it does not. A bend radius of 1E-40 in the merged file is quietly replaced when the row is built and merged without a word, where Open would refuse the file. A Location row whose DX is not zero loses that offset silently on merge, where Open records it in the import log. A bad number should refuse the merge and name the merged file's row, with the open model left exactly as it was. A dropped offset should be noted under the row it lands on.

As I read it, Merge builds rows from the other file as it reads them. That building replaces a value it cannot use, such as a bend radius of 1E-40, so the out-of-range number never reaches anything that would object. Open, and now Save, refuse a number outside zero or 1E-37 to 1E38 with a line like "Row 4: the bend radius 1E-40 is out of range (a value is zero, or from 1E-37 up to 1E38)". Merge probably runs no such check on the values as the file holds them. The Location case is similar. Open notes "For Location, DX, DY, DZ should be zero", but on the merge path the offset is probably just zeroed.

The fix is to run the merged file through the same intake check Open uses, before any row is built and before anything touches the open model. A refusal is then reported as "Model file: <path>", the reason, and "The model was not merged." I could instead check the model after merging and undo on failure. I reject that: the merge would already have built the rows and replaced the value, so the check would never see it, and the refusals in this file are meant to leave the model byte for byte as it was. Notes that Open gives should reach the import log dialog. The row numbers differ between the two messages. A refusal names the row in the merged file (Row 4), while a note names the row it becomes in the model: the sixth row of the other file becomes Layout row 10.

For the test I have to produce a file that Save would now refuse, so I write it with WriteModelStream straight into a BinaryFile, past Save's check. That needs the BinaryFile header and the import-log testing header. I build the other model from batch text with a bend at row 4 and set its radius to 1.0e-40f. I then expect the exact box text and no difference from the model's bytes taken before the merge. Next I reset the radius to 0, which the builder handles as it always has, and add a Location with DX 5 as row 6. I merge again and expect the import log's second line to read "Layout row 10: For Location, DX, DY, DZ should be zero: its DX, DY, DZ were set to zero". Afterwards the row count should be 10.

Other paths need the same treatment and tests of their own. Recovering an automatic save should refuse what Open refuses and mend what Open mends. Open itself should be exercised on every float the writer produces. Save's refusal messages now name the value directly.